The two tests that run the terminal program are harder to read and maintain than they need to be. The journal-pipe check manages a raw file descriptor by hand, with its own read loop and an explicit close that a failing check skips, so the descriptor is left open. The killed-save check writes the symbols file without confirming the bytes were flushed before the program starts. I want both tests shorter, written in Qt's own file handling, with the pipe always released and the symbols write fully confirmed. Every existing behaviour check should stay.

The first test stops the terminal and then opens the journal pipe with a bare `::open` using `O_RDWR | O_NONBLOCK`. A `drain` lambda loops `::read` into a 4096-byte stack buffer, appends to `text`, and reports whether the process has stopped running. It is polled through `QTRY_VERIFY_WITH_TIMEOUT` for up to 15000 ms, called once more, and then `::close` runs. The weak point is that close. If the timed check fails, the test function returns at that point and the descriptor leaks. That close and the `::read` loop are also the only reason the file needs `<unistd.h>`.

I would rather hold the pipe in a `QFile` built from the path with `QString::fromLocal8Bit` and opened `ReadWrite | Unbuffered`. Read-write keeps the open from waiting for a writer, which is what `O_RDWR` did before. Unbuffered makes `readAll` read straight from the descriptor. `QFile` cannot ask for non-blocking mode, so I set `O_NONBLOCK` on `log.handle()` with `::fcntl` and `F_SETFL`. That keeps `<fcntl.h>`, and only `<unistd.h>` goes. The lambda then becomes a comma expression inside the timed check: append `log.readAll()`, then test `terminal.state() == QProcess::NotRunning`. One more `readAll` afterwards catches anything left over. The file closes itself on every way out of the function. The assertions after the drain stay the same: the program did not finish with lines still queued, the text contains both "\tTerminal\tStarted\n" and "\tTerminal\tClosed\n", and the exit was normal with code zero.

The edge case I need to check is how `readAll` behaves on an empty non-blocking pipe while the program is still alive. It probably returns an empty array, or sees a failed read and stops, but either way it must not block and must not wedge the device. A test run should confirm it keeps returning new data on later polls, because the timed loop depends on that. I also want `F_SETFL` to leave the read-write access intact. It should, since access-mode bits are ignored there.

In the second test, `symbolsFile.write` returning the full size only shows the data reached `QFile`'s buffer. Adding `flush()` to the same check makes a failed write to disk fail right there. Otherwise it would only surface later as a mismatch after the program runs under `prlimit --fsize=16384`. I also declare the `QProcess` ahead of the environment setup. The wait-and-crash checks and the reopen-and-compare checks each fold into a single `QVERIFY`. That costs the value printout `QCOMPARE` would give on a mismatch, but the test is shorter and the conditions are the same: the program was terminated before the save finished, with `QProcess::CrashExit`, and the file still holds exactly the original symbols.

What the tests must keep pinning down is unchanged. The journal pipe must get both the start and close lines from a program ended by `terminate()`. A save interrupted by the file-size limit must leave the earlier symbols file byte-for-byte intact. Neither test should leave a descriptor open when a check fails.